When a thread running the Python binding layer is cancelled, or otherwise force-unwound, the unwind either hits a noexcept function and terminates the process, or is swallowed by a catch-all. The time-note helper for refused datetimes should let such an unwind pass.

Today add_time_note is declared noexcept. It fetches the pending error and builds a note from refusal_of and the single or column note builders. A catch (...) clears the note so that a failure gives no note rather than a second error. That catch-all also traps a forced unwind, such as thread cancellation, which must never be swallowed. If anything escapes, noexcept turns it into std::terminate. The same pattern runs across the binding helpers: add_note, set_error, translate_exception, create_object, Borrow and others. So the noexcept comes off both the declaration and the definition, consistently with the rest.

Inside the catch-all I call rethrow_forced_unwind() first, as translate_exception now does. Only ordinary failures still fall through to note.clear(). I keep the catch-all rather than narrowing it to std::exception, because any ordinary failure should still just drop the note. A test should check two things: an ordinary exception while building the note leaves the original error without a note, and a cancelled thread unwinds through the helper without aborting.